The serial receive thread wakes for nearly every byte while a long message comes in at 38400 baud. Each wake costs an ioctl and a read, and one more round that finds nothing. This burns CPU and wake-ups for no gain, because a long message cannot be decoded until its last byte has arrived. The thread should wake only about as often as a message could actually complete. It must still pass bytes on promptly, notice an unplugged device at once, and end quickly on Close. Adapters that buffer bytes themselves must not gain extra latency.

Right now `CommEventThread` polls the port with no timeout and handles every POLLIN. It then loops over `Read` until that returns 0. `Read` asks FIONREAD how much is waiting and reads that much, so every wake costs at least two ioctls and one read. When a byte trickles in every quarter millisecond or so, the thread effectively runs once per byte. Most of those wakes are wasted: the decoder holds back an incomplete message and can do nothing until the rest arrives.

The cure is to let the thread sleep through bytes it knows cannot finish anything. If the pending message still lacks k bytes, it cannot be complete before the line has carried k − 1 more. At ten bits a byte at 38400 baud, that is a fixed time per byte, so the thread can wait that long with ppoll and a timeout. It should not watch POLLIN on the port during that wait. Only the decoder knows how many bytes it awaits, so the app needs a call for it. I'll call it `RecvBytesAwaited`. It must never overstate what the decoder waits for. Overstating would delay a complete message, so a test should pin it across the message kinds: acks, alive replies, sysex of fixed length, block reloads, and malformed or oversized blocks. It should be exact from the fifth byte on, once the length is known. I clamp the hold to at most 64 bytes, roughly 17 ms. That keeps it well inside the wait for an RS-232 echo that arrives behind a long message, and a wild estimate cannot stall the thread.

A simpler idea would be a fixed sleep or a read threshold with VMIN. That either adds latency to short messages or blocks without a way to end on Close. Using the wake pipe with ppoll keeps Close instant. A hang-up is still reported during a hold, because POLLHUP and POLLERR come back even with zero requested events. So unplugging in the middle of a long message is still seen at once.

The tricky case is a USB adapter that keeps bytes in its own buffer. If a hold ends and the read brings fewer bytes than the hold was sized for, the adapter is sitting on them. Holding again would stack my delay on top of its latency. So I only hold again after a data wake, or after a hold that brought at least its worth of bytes. Otherwise the next wait goes back to waiting for data.

`Read` gets simpler too. The line is raw with VMIN and VTIME at 0, so a plain read of up to `max` returns what is waiting, or 0 at once. That makes FIONREAD unnecessary. The thread then reads once, and reads again only if the buffer came back full. Bytes that arrive meanwhile make the next poll return immediately. A read of 0 used to be reported as EIO. Now it just means "nothing yet", because a timed-out hold legitimately reads nothing, and the hang-up is left to the revents check. After a timeout `ready` is 0 with no revents, so the early-continue check must apply only when `ready > 0`.

On tests, the unplugged-device test should also run with the first part of a long block already sent. The echo byte before it being taken shows the thread is in a hold. Closing the master then must still give exactly one error box, and the thread must end. The pty simulator's pacing should probably follow a line schedule rather than a fixed sleep per byte, so that holds see realistic timing. It also needs a way to wake for unsolicited reports, which still needs a look.